The conversion host interface is gaining a per-row batch-report record. The test double host has to accept these records, start a fresh set at each batch start, and let tests read them back. Then tests can check that the engine reports every row of a batch, in order, before the batch ends.

FakeHost, the test double for IConversionHost, currently records events, logs and statuses under m_mutex. PostBatchStart pushes "buttons off" onto m_events. The interface is getting a virtual PostRowRecord taking a BatchReportRow, with a default that ignores the record. So the fake would compile without overriding it, but it would then drop every record, and tests could never see what the engine reports. I'll override it to push the record under the same mutex, because the engine calls from its own threads. I'll add a Records() accessor that returns a copy taken under the lock rather than a reference, so a test does not read while an engine thread appends.

PostBatchStart also clears m_records. That matches CBatchHost, which clears its records at batch start, so the fake keeps only the last batch's report. Tests should pin down the interface contract: one record per row handed over at batch start, skipped rows and rows a stop left untouched included, in row order, and all arriving before PostBatchEnd. A second batch should replace the earlier records rather than add to them.